Help files that sit on a network drive do not display: the HTML Help viewer will not show a compiled help file opened from a network location, so users who install or keep the program and its .chm on a share get no help at all. Help should work the same whether the file is local or on a network drive. A network file should be shown from a local copy in the TEMP folder, refreshed each time the help file is set so that edits on the share are picked up. Files on local drives should keep being used where they are.

Today HELPFILE takes whatever path SetFilename receives and keeps it; GetFilename returns that path and ShowTopic hands it straight to the HTML Help call, which the tests capture and compare with Shown(chm, topic). Nothing looks at which kind of drive the path is on. That is fine for local files, but the HTML Help viewer refuses content from a .chm on a network drive, so a user whose help file lives on a share gets nothing useful.

The fix I want is in SetFilename: when the drive holding the file reports DRIVE_REMOTE, copy the .chm into the TEMP folder under its own file name and make that copy the file name HELPFILE works with. Then GetFilename and ShowTopic use the local copy and the viewer is happy. I prefer this to telling users to change viewer settings or registry entries, because it needs nothing from them and touches no system-wide configuration. I also prefer copying at SetFilename to copying lazily at the first ShowTopic. It keeps a single place where the name is decided, and GetFilename then reports the path that will really be shown.

Edge cases. The copy has to be made afresh every time, overwriting any earlier one, or an updated file on the share would never reach the user; so the copy must replace an existing file rather than fail or skip. The topic-ID companion file (the .ids next to the .chm) still needs a look: ShowTopic(100) must resolve, so either it is read from the share beside the original or it has to be copied too. Local paths must go through unchanged, byte for byte, so existing callers and tests see no difference. If the copy fails, falling back to the original path is probably the least surprising choice. The drive type probably has to be read from the root of the path, as GetDriveTypeA expects.

Testing this is the hard part, because the test machine has no network. Under Wine the mount manager can define a drive letter with an explicit drive type, so I can map a letter onto a folder under Z:\ as DRIVE_REMOTE. That means sending the define-drive control code to the mount point manager with a small header structure followed by the Unix mount point. Since Z: is the Unix root, stripping the first two characters and turning backslashes into slashes gives that mount point. An empty folder should undefine the letter again, using DRIVE_NO_ROOT_DIR, so the test cleans up after itself. The header and control code I declare locally in the test, which needs winioctl.h for CTL_CODE.

The test should first assert that the drive really came up as DRIVE_REMOTE, so a broken setup fails loudly instead of passing by accident. It then deletes any stale TEMP\net.chm, sets N:\net.chm, and checks case-insensitively that GetFilename is the TEMP copy. TEMP's spelling may differ in case. It also checks that ShowTopic(100) returns 1 and shows the copy.

Next the test rewrites the file on the share, sets the name again, and reads the copy back expecting the new content. That pins the refresh behaviour. After removing the drive, it checks that a local .chm written by the fixture comes back from GetFilename exactly as given.